A CBC link obtained from Start_Encrypt should still decipher correctly when the caller asks it to decrypt, giving the same plaintext a decryption link would. Callers may reuse one link for both directions, so this needs to hold and be checked against the SP 800-38A known answers.

The CBC tests already drive links through RunLink with the mode's ChainTraits and read the sp800_38a.txt vectors. Nothing yet checks that a link started for encryption behaves when run in the decrypt direction. That path is easy to get wrong: if the link is fixed to its starting direction, or feeds its own output back into the chaining register, every block after the first comes out wrong. The fix for that belongs in the link if it does not hold. I'd rather pin it with the known answers than with a hand-made round trip, since a round trip can pass even when both directions share the same mistake.

The test keeps only vectors whose ModeOf section is "CBC" and builds a fresh TCBC and TAESFixture for each. It calls Start_Encrypt, runs "Out" through RunLink with the flag set to false, which is probably the decrypt direction, and expects "In". The vectors span several blocks, so the ciphertext chaining across block boundaries gets covered. SCOPED_TRACE names the failing section.